There are two ways to load the watch paths at start-up: free helpers next to the watch path file code, and the list-files loader. Only the loader reports a paths or rules file it could not read whole and declines to save over it during the run. Keep one path for loading so that tests and callers get that same protection and notice.

The free `loadWatchPaths(paths, locations)` reads the file with `readWatchPaths`. If the list comes back empty, it appends the defaults and saves them to `locations.watchPathsFile()`, whatever the reason for the empty result was. `ListFiles::loadWatchPaths` reads through `readWatchPathsFile` and keeps the `LinesRead` result. An unreadable file or one with a skipped long line then counts as the user's data and is not saved during the run. So I delete the free `installDefaultWatchPaths` and `loadWatchPaths` from the watch paths header and source. The watch path tests go through `ListFiles(m_locations).loadWatchPaths(paths)`, and the pipe test in the safe-file tests through `ListFiles(locations).loadWatchPaths(paths)`. The rules test calls `ListFiles(...).installDefaultRules` instead of the free call. It needs a named `Locations` first, probably because `ListFiles` holds a reference to it and a temporary would not outlive the call.

In `ListFiles` I also replace the accumulated `m_notices` and `takeNotices` with one stored notice per list. `keepNotice` returns the message, or an empty string when the file reads cleanly. `saveRules` and `saveWatchPaths` then ask `keepsRulesFile()` and `keepsWatchPathsFile()`, which presumably test whether that notice is set. Any caller of `takeNotices` still needs a look. The tests should pin three cases. A missing file gives the four defaults and writes them one per line with LF. A file of only blank lines installs the defaults. A pipe at the paths file still ends with the defaults saved in its place.